When the terminal that ro400ctl writes to is stopped with Ctrl+S, the program blocks on its next write to standard output or standard error, such as a result, a note or a trace line. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, then does nothing useful: the run hangs, and the exchange under way with the device never finishes. It should still end when stopped this way. A stop signal must end the run within the exchange's normal bounds, leave the port settings as they were found, and exit with the usual stop status. Whatever text is still held back may be dropped.

Today `main` wraps standard output in a `CheckedOutput` whose `writeBuffered` calls `writeAll` on the descriptor. Everything meant for standard error goes straight to `std::cerr`, and `runCtl` receives `std::cerr` for notes and the trace. `catchStopSignals` is in place, so Ctrl-C, SIGTERM and SIGHUP are meant to end a station between units and end the other commands within the exchange under way. That only works while the program is between writes, though. A write to a terminal whose output is stopped simply waits. Probably the signal handler only raises the flag and the write resumes afterwards, so the program stays parked in the kernel. The exchange never reaches its end, and the port is never put back.

I want both outputs to see the stop flag from `stopSignalled()`. A write that cannot make progress should give up once that flag is set, rather than wait for a reader who may never come back. So `CheckedOutput` takes an optional pointer to the flag, and standard error becomes a second `CheckedOutput` with `std::unitbuf`, so that notes and trace lines still go out as they happen. `run` takes an explicit error stream. The usage message and `runCtl` then write through it instead of `std::cerr`.

I considered two other routes. One is to switch the descriptors to non-blocking. That changes the open file description the shell shares with us and would surprise whatever runs after us. The other is to let the handler exit outright, but then the port would not be restored, which is the whole point of catching the signals. A bounded wait that checks the flag keeps the existing shutdown path intact.

Giving up on output has to be told apart from a real write failure. `exitAfterOutput` currently prints "cannot write to standard output" and returns 2 for any error. If the text was abandoned because of a stop, the stop's own status and note already describe what happened, so it should return the status it was given. On Windows a console or pipe write cannot be waited on with a bound. There the flag is accepted but ignored, and `givenUpOnStop` stays false. Other callers of `CheckedOutput` keep their behaviour because the pointer defaults to null.

The test needs a terminal that is really stopped. I will open a pseudo-terminal, stop the slave's output with `tcflow(TCOOFF)` and never start it again, and dup the slave onto descriptors 1 and 2 in the child. I keep the master open but never read from it, so the slave does not hang up. Both ends use O_NOCTTY, so the pty does not become the child's controlling terminal. The supply gets a Late fault of 60 ms and foreign settings on its terminal, so that an exchange is in progress and restoring the port can be checked. The program must still be running after 500 ms, held at its first output wherever that comes. After the signal it must finish within `kWaitMs` with a normal exit and the expected code. That code is 0 for station and 128 plus the signal for the others. `verifyPortLeftAsFound` then confirms the port.

The rows cover identify and send with `--trace`, which write to standard error, load, which writes its file, and station with its notes. Each is crossed with SIGINT, SIGTERM and SIGHUP. Together they exercise both streams and every stop signal.